When a user opens the program on a folder whose database file is still the old Windows program's Jet file, it cannot be used. On start, the program should recognise that file and offer to take the ledger over. The old file must be kept unchanged, so users switching over keep their books and lose nothing.

Today start opens or creates the database at the given path. It offers creation when the file is missing, throws on a file it cannot use, and names the newest backup for a damaged one. A leftover Jet file from the old Windows program falls into the "cannot be used" case, so the user gets an error instead of a way forward. I am declaring a private takeOverOldFile(path, today) in the header, after tellCopy. It returns false when the user declines, so start can return false just as it does when creation is declined. It runs before the normal open, and it throws if the old file is recognised but cannot be taken over, leaving the file untouched.

Rather than write the conversion here, I am reusing the folder take-over that the command-line aktar uses, takeOverIntoFolder, so the two paths behave alike. Its crash leftovers also have to be settled at start. Tests should pin three things: declining leaves the file untouched and start returns false; a refused file throws with the path in the message; and a success keeps the old file under its kept name.